The article list's column header is built with hand-counted padding, so it is hard to tell whether "Subject" and "From" line up with the rows beneath them. The header should visibly follow the same column layout as the rows, for any subject width.

Today the ArticleList constructor builds the title by resizing " Subject" to max(layout_.subjectWidth, 7) + 1 characters and then appending a literal " From" followed by a run of spaces. It likely comes out right, but the From width is only implicit in that space run, and the +1 and the 7 are separate adjustments. Nothing ties them to the row layout, which is probably " %-*s %-20s " (leading space, subject padded to subjectWidth, space, sender padded to 20, trailing space). If someone edits the row format, the header will quietly drift.

I'll mirror that format directly with a small padding lambda that works like %-*s: pad to the width, never truncate. Then the title is " " + padded Subject + " " + padded From at 20 + " ". A narrow or non-positive subjectWidth leaves "Subject" at its natural 7 characters, as the max(…, 7) did. A test should check that the header length and column starts match a formatted row for a wide width and for a width below 7.